The per-volume hook that tools call after creating or resetting a volume file does nothing by default. It adds a failure path and extra API surface. Creating a root volume should end once the environment is created and the configuration is updated, with no extra callback step.

In this tool's run, Env_Create builds the root volume, and then util_volume_hook(path) runs. If the hook returns nonzero, the tool prints "Failed to create database root volume", removes the file with platform::file_remove, syncs the parent directory and returns 1. The header comment says the default does nothing and returns 0. I plan to drop the whole hook mechanism: util_set_volume_hook, util_volume_hook, the UtilVolumeHook type and the default. So this call and its cleanup branch go, and so does the platform/file.h include, which was probably only there for that cleanup. I should confirm nothing else in this file uses it.

The same hook is called in the grow path, where a failure keeps the file and returns 1 after the config update, and in the log reset loop over VolType_LOG volumes. Both calls go as well. I need to search for any remaining callers of util_set_volume_hook, for example in tests. A test should check that creating a root volume returns 0 and writes the Root key when no volumes are configured.